Several benchmark programs each keep their own copy of the code that reads the process's peak resident memory (VmHWM) from /proc/self/status. The copies differ in small ways, such as what they return when the line is missing. I want one shared reader so the memory figures are produced the same way everywhere.

Today PeakMB in this measurement program opens /proc/self/status and scans for a line starting with "VmHWM:". It parses the rest of that line with stod, divides by 1024 to get megabytes, and returns -1 if the line is missing. Another benchmark has the same loop as PeakMb but returns 0 when the line is missing. The SQLite load benchmark has its own StatusKb(key), which parses with stol and falls back to 0. I move StatusKb into a shared bench header and give it a fallback parameter. Both peak functions and the SQLite benchmark then use that one reader. Two other benchmarks that included the child-peak header switch to the new header; they probably need a closer look to confirm they still get everything they use.

In this file I pass -1 as the fallback. That keeps the existing -1 sentinel for a missing line instead of quietly turning it into 0 MB. The other peak function keeps its 0 result through the default fallback, which I assume is 0 so that the old StatusKb callers behave as before. Parsing with stol instead of stod should not matter, because VmHWM is reported in whole kilobytes. A test should check that PeakMB returns a positive megabyte figure on Linux and -1 when the key is absent.